The test helper that launches qsctl always captures its standard output through a pipe. Some tests need the child to write its standard output straight to a handle they supply, such as a file or a console. Without that, behaviour when stdout is not a pipe cannot be exercised.

Today RunQsctlProcess sets STARTF_USESTDHANDLES and points hStdOutput at the write end of its own out pipe. Afterwards that pipe's contents end up in QsctlRun's out. That fixes stdout to a pipe for every test, so any qsctl path that behaves differently for a file, a console or some other handle type cannot be reached from tests. The least intrusive fix is an optional trailing HANDLE parameter that defaults to nullptr. Existing callers keep compiling and keep today's behaviour. When the handle is non-null, it goes into hStdOutput in place of the pipe.

Creating a separate launcher would duplicate the environment, input and stderr plumbing, so I am not doing that. I am documenting two points: the caller's handle must be inheritable, and out stays empty in that case. Reading from the unused out pipe still needs a look. It should probably just see end-of-file, not block, but I need to confirm that. A test should redirect to a file handle and check that the file holds the expected UTF-8 text while out is empty.